Deeply nested JSON coming in from the server or over MQTT gets parsed without any limit on depth. Payloads that fail also get written to the log in full, so one huge or pathological body can flood the log. Overly deep JSON should be rejected as invalid, and any payload that ends up in a log message should be cut down to a bounded size.

At the moment `ParseObject` in the events JSON code hands the raw text directly to `TJSON::parse` without allowing exceptions. It throws `AInvalidMessage` only when the value comes back discarded. The parse runs no matter how deeply the text nests. `LogMissing` writes the full `ToJSONText(AObject)` into a Fatal message. I'll put the shared depth check, `Helpers::NestingAllowed`, ahead of the parse, tagged "ZEL.Events.JSON.ParseObject". When it fails I'll throw the same `EZELException(AInvalidMessage)`, so callers see the same failure they already get for malformed text and nothing new has to be caught. I'll pass both `LogMissing` messages through `LogsPipe::Shortened`.

The Edge ParseObject, the REST array reader and the MQTT intake in the events service get the same check ahead of their parses. Their payload logs get shortened too. The edge object's `ProcessServiceResponse` has to widen its catch from `EInvalidCast` to `EZELException`, because the new nesting error probably shares only that base. Tests should pin down three things: text just past `MaxNestingDepth` throws the invalid message; text at the limit still parses; and a Fatal line for a very large object comes out bounded.